The drive timeline only reads telemetry from the dashcam's own per-clip data. Clips from other camera makes, whose GPS track comes through ExifTool, end up in a drive as empty parts. They have no samples, no map positions, no speed and no g-force events, and their length comes only from the listing's duration. Clips with such a track should add their positions, speeds and events to the drive's timeline in the same way native clips do, so a mixed or foreign-make drive plays back and maps as one continuous drive.

Right now driveTrack walks the DriveClip parts and reads only part.clip, a DrovikClipData. It caps the sample count at DrovikClipData::kCapacity and marks the clip read. It takes the clip's duration from the count divided by kSamplesPerSecond. For each index it builds a Sample with clip-relative and drive-relative seconds and keeps lat, lng and speed only when isUsableFix accepts the pair. After the samples it appends the events from detectGForceEvents, shifted by the part's offset. Any part without a DrovikClipData gets nothing, and its entry stays unread with the duration passed in through durationsSeconds.

DriveClip now also carries a timed pointer, a TimedRecord built from an ExifTool track. Trip grouping and the statistics code already prefer it when it is present. The statistics side did this by turning its per-clip loop into a template over the record type. The timeline should follow the same pattern. I'll lift the per-clip body into a local template, addClip, that takes the track, the clip entry, the clip index, the record and the offset. It relies only on the shared surface: clipDataCount, getGpsLat, getGpsLng, getGpsSpeed, the Record::kCapacity constant, and being a valid argument for detectGForceEvents. That needs a look in timed_record.h, because the TimedRecord overload of detectGForceEvents and its kCapacity are expected there. I prefer this to converting the timed track into a DrovikClipData. Converting would copy every sample and force a foreign track into the fixed native layout and its capacity. A template also keeps the native path unchanged in behaviour.

Precedence follows the other call sites: timed first, then clip. A part that has both should be read from the timed record, as in cardTrips, where other->clipDataCount() wins. The count is now clamped as a uint64_t against the record's own capacity, and a record with a count of zero or less returns early, leaving the clip unread with its listed duration. The reservation sum changes too. For a timed part it uses clipDataCount() without clamping, which is fine as a hint. It assumes TimedRecord's count never exceeds its kCapacity, and that is worth confirming. If it does, reserve only over-allocates and nothing breaks.

Everything else stays the same. The events keep the {drive time, clip index, clip time, kind} shape, and the overall duration is still the maximum of offset plus duration. The clip index passes as int(c), as it did before. Nothing else in this file has to change. The wiring that fills DriveClip::timed already lives in CardTrips::played, and FolderTrips fills it from the loader's trackLoaded.

A test should cover a drive that mixes one native clip and one timed clip at a known offset. It should check that the timed clip's samples carry the right clip index, the clipSeconds/seconds spacing and its fix flags, and that its events are shifted by the offset. It should check that a part with both pointers reads from the timed record. A timed record with zero samples should fall back to the listed duration and stay unread.